When an entry point runs out of memory partway through, it reports failure, but whatever it had already written to the printer's data or stored defaults stays written. A caller that is told the call failed should find nothing changed. The failure should also reliably carry the not-enough-memory error, so callers can tell why it failed.

Today `AnswerEntryPoint` notes `RWOutOfMemoryRaised()` before the body runs and returns `failure` if `RWShortOfMemorySince` reports a shortage. That covers both an exception caught at the boundary and a body that carried on without what it could not allocate. But writes made before the shortage are not reverted, so a "failed" call can leave half of its settings stored. Also, when the body carries on, nothing here sets `kErrorNotEnoughMemory`, although the comment promises that error. `AnswerAtBoundary` probably sets it only when an exception actually reaches it.

I will open a `GStoredChanges` scope before the body, which probably records the printer-data and default writes made while it lives. When a shortage is seen, I call `Undo()`, set the last error and return `failure`. I undo explicitly after `AnswerAtBoundary` returns, not during unwinding, because putting data back needs memory and should run once the exception has been caught. Sheet applies need matching work so that an OK's stored changes are handed to the outer call, and contexts that ran short must not be reused. A test should force a shortage after a write, then check that the write is restored, the result is `failure` and the last error is `kErrorNotEnoughMemory`. It should also check that a successful call keeps its writes.